The answer framer cuts a long answer short when its first bytes happen to form a shorter answer with a valid CRC, which happens about once in 16,000 answers for each shorter length. A measurement or recording packet then splits into a bogus short answer followed by damaged bytes. The framer should prefer the answer length it is actually waiting for. It should fall back to a shorter valid answer only when the awaited length clearly cannot be the frame.

Today `cutAt` walks `answerLengths` for the function code in ascending order and returns the first length whose CRC passes. That is the shortest valid candidate. The framer has no idea which answer the cycle is waiting for. A 2153-byte read answer whose first 9 bytes pass the CRC gets returned as a 9-byte answer, and the rest becomes damaged. A recording packet of 4109 bytes can be cut at 25 the same way while a header is also possible. Only the caller knows what it is waiting for: the reply to the last request, plus a recording packet while a recording runs. So I give the framer a list of awaited lengths through `expect`. When the bytes are there, `cutAt` tries those lengths first, longest first. A shorter valid CRC is held back. It is taken only when the awaited one cannot be the frame: its bytes are present and the CRC fails, another answer starts before it could end, or the line has gone quiet.

That last case needs `cutAt` to know whether it may wait, so it gets a `mayWait` flag. `add` and `settle` share a `cutPending` that passes it. `settle` with `lineQuiet` should release held-back answers before it judges leftovers as damaged. I also rename `Found::Answer` to `Intact`. Tests should cover a single read and a split read of an awaited answer with a deceptive prefix, a 25/4109 packet split at 1000 bytes, and a short answer followed by the awaited one. They should also cover two short answers back to back, a short answer and then silence, and a header followed by a packet.